The send progress bar is sized to the raw attachment byte count, but what actually goes over the wire is the encoded message body, which is larger. As a result the bar does not track the real transfer or fill cleanly. The bar's maximum should equal the bytes actually sent, so it reaches exactly full when the body finishes.

Right now the listener's begin callback receives job.Total(), which is the sum of the raw attachment sizes (300001 + 57 in the two-attachment test, 0 in the auth test). Progress positions, though, are presumably reported as the encoded body is written out. Base64 inflates data by at least 4/3, plus headers and line breaks. So the reported maximum is smaller than the position stream, and the bar cannot end where the data ends. Scaling Total by 4/3 is not enough, because headers and line breaks also count. The honest maximum is the size of the body as built, so the job needs to expose that, as BodySize(), and pass it when progress begins.

The tests should check three things. First, BodySize exceeds Total*4/3, which is the base64-encoded size. Second, begunWith equals BodySize. Third, the last reported position equals BodySize, so the listener probably needs to record lastPosition. For a mail with no attachments, begunWith becomes BodySize rather than 0. The failed-auth case still gets -1 because progress never begins.